Several source files across the animate control, its AVI clip parser, the tests, the fuzzer and the clip-building test helper no longer match the output of the project's configured formatter. That makes format checks fail and muddies future changes. The code should be brought in line with the formatter, with no change in behaviour.

In AnimateProc, the ACM_PLAY case assigns to m.result from one long call to Play. The call passes the repeat count from m.wParam and the LOWORD and HIWORD of m.lParam, and maps the result to 1 or 0 with a conditional. It starts the call on the same line as the assignment and hangs the ternary under it. The formatter now breaks this differently. It breaks right after `m.result =`, indents the Play call on its own line, and sets `? 1` and `: 0` deeper beneath it. The logic stays exactly as it is. I only re-lay the tokens.

The same formatting drift shows up in the AVI parser, the animate tests, the fuzzer and the test clip builder. I take the formatter's output as it stands and do not hand-wrap, so the next run stays stable. I leave out any other cleanup, to keep the change purely mechanical and easy to review. No test needs to change. The existing animate tests and the fuzzer should build and pass as before, and a format check over these files should come back clean.